Writing a championship with statistics gets slow on big seasons. For each match, and for each side, the writer walks every statistic list of the matchday again, only to keep the records of one team. It then looks up each record's player and rebuilds full names while keeping the entries in order. As the number of teams and players grows, this repeated work adds up. The goal is to write the same files faster. The output must stay byte-for-byte identical, including namesakes, unknown players and teams that play twice in a matchday.

Today `EcritStatMatch` builds a `TListeStatTir` for each side of each match and calls `Calcule(equipe, Saison(), true, *this, n, 2)`. That `Calcule` loops over the code range and every record in each code's list, and skips the records of other teams. For each kept record it searches the season's players with `ChercheJoueur(id, idEquipe)`, then calls `Entree`. `Entree` finds the insertion point with a predicate that calls `NomComplet()` on the new player and on every existing entry it passes. So one matchday costs about teams times all records, plus repeated name building.

My plan is to gather the matchday's records once, grouped by team, before its matches are written. I keep them in the same order `Calcule` meets them: by code, then by position in the code's list. A per-team `Calcule` overload can then take that vector. Feeding the same records in the same order is what keeps the bytes identical. I want a begin/end hook on the base championship class, with a no-op default. `EcritChampionnat` calls it around each matchday's loop through a small guard object, so the gathered records are released on every exit path. Inside the list, I store each entry's full name next to it, so the comparison no longer rebuilds names. I also skip the player search when an entry for that id already exists. `Entree` already returned early in that case, so nothing changes. I still need to check that the code range used when gathering matches the range `Calcule` uses in mode 2.

For the edge cases: a team with no records must get an empty vector, not a missing one. Namesakes are still ordered by id. Unknown players are still placed last, since a named player still goes before any entry without a player. A team listed twice in a matchday is still filtered by `MatchEquipe(n, equipe) != &match` before any stats are computed.

The test writes each matchday twice, once plainly and once between the begin and end calls. It does this for sports 2 and 3 on a generated season, after adding a namesake of a team player, and alternates the `noms` flag. It requires both outputs to be equal and at least one sheet to be non-empty.